Segmenting text by romanization patterns goes wrong in two cases. When a suffix pattern such as 老师们的 matches but its stem (老师们) is not a dictionary word, segmentation gives up instead of falling back to a shorter match (老师 + 们). A numeral pattern can also split off the start of a longer dictionary word. Both cases should segment correctly.

Today SegmentByRomPatterns passes the whole Remaining() text to GetRomPatternSegments. When a suffix row matches and the stem in front of the suffix has DictWordID zero, it returns false. Because the lookup always returns the longest row, a shorter row whose stem is a word never gets tried. I add a Limit parameter, defaulting to -1 for the whole text, and the lookup only sees that many characters. When the stem is not a word, I call the function again with the limit set to the matched source segment's length minus one. The call only recurses while that segment is longer than 2 characters, so the recursion always ends. Existing callers stay the same because of the default.

For numeral patterns, I declare a const helper, NumeralBeginsLongerWord, that takes the source and other segment lists. It is checked before the non-suffix segments are appended, and when it reports a longer word the function returns false, which probably lets dictionary segmentation take over. The header needs both new declarations. Tests should pin down that 老师们的书 gives 老师 + 们, and that a numeral starting a dictionary word stays part of that word.